Several places in the code that write files each hand-roll their own loops around write, pwrite, read, open and fsync, and they handle interruptions and partial transfers differently. In the row file writer, the row count written at commit time fails on a short write with a possibly stale errno, and fsync is not retried when interrupted. I want every caller to handle retries, partial transfers and error codes the same way, so that failures are reported reliably and consistently.

The row file writer's buffer flush has its own loop. It retries write on EINTR, advances through partial writes, and reports errno, or EIO when write returns zero. Commit is less careful. It issues a single pwrite of the 8-byte row count at kRowCountOffset and treats any short result as failure. In that case it reports errno if that is set, which may be left over from an earlier call, and EIO otherwise. The durable fsync is called once, and its errno is passed straight to ioFailure. The cabinet writer and TqvFileStream carry near-copies of the same loops, and each has small differences.

I want to route all of these through the shared helpers in qvCore/io/qvFileIO.h. WriteAll would serve the flush, PWriteAll the positioned row-count write, and SyncDescriptor the fsync. Each helper returns an error code directly, so nothing depends on errno after the fact. Patching each call site in place would keep the drift going, and the next fix would again have to be made in several places. The checksum is still computed before the write. The descriptor handling, fchmod and rename stay as they are. Durable now only decides whether the sync runs. A test should cover these cases: a partial or interrupted write in both flush and Commit, a zero-byte write surfacing as an error rather than a loop, and the exact error code reaching ioFailure. I still need to check that PWriteAll loops over partial writes at increasing offsets and that SyncDescriptor's retry behaviour matches what Commit expects.